The view tab and the tween tab each keep their own way of describing where the file dialog should start, as a read and write pair for the program's folder setting. The two forms should be one shared shape, so the setting is declared once and wired the same way for both pages.

Today MorvaneTabViewC::ShellServices carries two separate std::function members, readPhotoFolder and writePhotoFolder. MorvaneTabTweenC declares its own nested FolderSetting struct with read and write of the same signatures. The main window fills the view's pair with two lambdas that just forward to morvaneReadOpenPath and morvaneWriteOpenPath. It passes those same two functions directly to the tween page's setOpenFolderSetting. The same idea lives in two places under two spellings. I'll lift the tween's struct into a shared header, FolderSetting.h, as MorvaneFolderSetting. The view's ShellServices holds one photoFolder member of that type, and the tween uses it too.

I could have the view reach for MorvaneTabTweenC::FolderSetting, but that would tie one page to the other's header for no reason. loadPhoto keeps its checks: a missing read or write function still does nothing. A read that gives false or an empty folder still leaves lastFolderW untouched, and write still runs even when the dialog is cancelled. The main window's aggregate initialiser becomes a braced pair. A test should confirm both pages still read and write the same stored folder.